Several test fake classes cram more than one statement into a single line, for example the start/stop/close methods and the RTS/DTR/break setters. Other files are being brought into one consistent layout: attached braces, two spaces before trailing comments, sorted includes, and long lines wrapped. These one-liners stand out against that and will likely be rewritten by the project's formatter anyway. Rewrap them so each statement has its own line. Nothing about what the fakes do should change.

The fakes in this test file mostly keep their overrides on one line. That works well for single-expression bodies like pause, resume, isOpen and playing. A few bodies hold two statements, though. FakeSoundOutput::setVolume stores currentVolume and then records the call in setVolumeCalls. stopPlaying clears isPlaying and bumps stops. The serial fake's close clears isOpenFlag and counts closes. setRts, setDtr and setBreak each guard an assignment with isOpenFlag and then return it. The first fake's start sets running and increments starts. Packed this way, they go against the style the rest of the codebase is moving to, where a formatter keeps short single-statement functions inline but expands multi-statement ones.

So I am expanding exactly those multi-statement bodies into block form, one statement per line. I am leaving the single-statement one-liners alone, because the same formatter rules keep them compact. I am also keeping the guarded `if (isOpenFlag) x = on;` on one line without braces. That matches the other files, where short single-statement ifs stay inline.

This is purely a layout change. Statement order is preserved, so setVolume still records the new value after assigning it, and the setters still return isOpenFlag whether or not they assigned. No test expectation depends on the formatting, so nothing new needs pinning down. The existing suite should behave identically, and rerunning it is the check. It may still be worth a look for other test fakes elsewhere that carry the same compressed bodies, so the layout ends up uniform.